Cutting a stream relay today blocks the calling thread until the relay's own thread has finished shutting its transfers down. Meanwhile an origin connection can still be opened, or a request sent upstream. Once the relay is cut, nothing further should go to any origin: no new connection and no request. The cut should also return at once instead of waiting on the relay thread.

Right now StreamRelayOrigin connects and writes its request head whenever the transfer asks it to. StreamRelay::cut() reaches the server only through a blocking queued call. I want cut() to return immediately and only queue the server's cleanup. That leaves a window in which the relay thread keeps running transfers that are already under way. A flag checked on the server's own thread would not close that window, because the owner sets the cut from another thread. So the owner and the server share a gate, a shared_ptr to an object that can be cut from either side. The origin takes a raw pointer to it in its constructor, and the transfer passes that pointer along. This header only adds the forward declaration, the parameter placed before parent, the member, and a line in the class comment.

In the source, connectSocket() returns early once the gate is cut. sendRequest() writes and flushes through the gate's unlessCut(), so a cut that lands concurrently still stops the send, and it aborts if the gate refuses. There is an edge case: a check-then-write would race with the other thread. That is why the write sits inside the gate's guarded call and not after an isCut() test. Every construction site needs the new argument. A test should install the relay observer, cut at the Asking step, and assert that the origin receives no request bytes.